The CIEDE2000 hue weighting term T is computed inline inside the per-entry distance estimate, from the cosine and sine of the mean hue, using multiple-angle identities and no trigonometric calls. Work on longer palettes needs the same term elsewhere: bounding CIEDE2000 distances over small RGB cells so that each cell's possible nearest entries can be settled once. That code should not carry a second hand-written copy of this formula. The term should be available from one place. The estimate must keep giving exactly the same values, because lookups must stay identical to the plain search.

Today `ciede2000_estimate` normalises the mean hue direction into `ch` and `sh1`, setting `ch` to 1 and dividing by the magnitude only when `m2` is positive. It then builds cos and sin of 2h, 3h and 4h by angle addition and evaluates T with the 30°, 6° and 63° constants written as cosines and sines. The new cell-bounding code I am adding in a separate header needs T at a given mean hue as well. Copying nine lines of constants is how the two copies would drift apart. If they did, a bound could stop being a true bound, and a cell could then drop the right entry.

So I am moving exactly that arithmetic into a small inline helper above `ciede2000_estimate`. It takes the cosine and sine of the mean hue and returns T. The helper is `[[gnu::always_inline]]` like the estimate itself, so the vector passes that must call nothing stay call-free. I also want the same expression shape and constants, so the estimate's values should come out the same. I am not switching to real trig or a table. The point of the identities is that there are no trig calls and nothing waits on the normalisation. I also keep the degenerate case where it is now: the caller still picks `ch` = 1 when `m2` is not positive, and the helper assumes nothing about whether it receives a unit vector.

The other callers should include this header and call the helper rather than restating T. That probably means checking the box-bounds code passes the cosine and sine in the same order. The existing lookup tests, which compare against the plain search over whole cubes and shared threads, should keep passing unchanged. The new strided-cell tests exercise the shared term through the cell lists. A mismatch there would expose any bound built on a wrong T.